The app's startup steps (application title, scaling, derived-form-resource requirement, initialisation, and creating both reader forms) are copied into the main program, the benchmarks and the test harness. The copies have already drifted. Every entry point should start the reader identically, so tests and benchmarks exercise the real configuration.

Right now each entry point repeats the same sequence on platform::Application(). It sets RequireDerivedFormResource, Title "Quadrivo" and Scaled, then calls Initialize with argc/argv or nullptr and creates reader::Form1 and reader::Form2. The test harness's StartReader never sets RequireDerivedFormResource, so tests run under a different setup than the shipped program. Nothing keeps the copies in sync, and adding a form or setting means editing every one of them.

I'll move the sequence into a single reader-side function that takes the argc/argv pointers and accepts nullptr for tests and benchmarks. It belongs in the reader and not in TApplication, because the title and the concrete forms are reader concerns that the platform layer shouldn't know about. Callers then include the new startup header instead of unit2.h. They keep their own Show, wait and run logic, since that differs between them. A test should check that after StartReader both forms exist, and that the application has the title and the derived-resource requirement the real program uses.